The 4 ms slice that sets how often a waiting caller's `waiting` callback runs is defined twice, once in the volume reader and once in the file-tool runs. The two copies can drift apart. Both waits should take this pacing from one shared value, so that it stays the same everywhere and is tuned in one place.

Right now `VolumeReader::Run` loops on `shared_->changed.wait_for(lock, kWaitSlice, ...)`, with a file-local `kWaitSlice` of 4 ms in the anonymous namespace. The file-tool code keeps its own identical `kWaitSlice`, which `FileToolRuns::Await` uses to cap each `WaitUntil` slice while `waiting_` is set. Both exist to keep `waiting` firing well within a frame. Nothing ties them together, so a change to one would quietly leave the other behind.

I'll declare a single `inline constexpr` `kVolumeWaitSlice` in the header that already declares `VolumeReads` and `WillReadVolume`, since both callers are waits on reads of a volume. Then I'll delete the local copies and use the shared name here and in `Await`. That header probably needs `<chrono>` reachable; that still needs a look. Behaviour stays the same: the slice is still 4 ms, and the abandonment check against `VolumeReadLimit()` is untouched. A test could check that `waiting` runs at least once per slice while a read is blocked.